A derived enumeration type's literals are declared along with the type (RM 3.4(18)). Suppose the parent's package also declares a function with a literal's name, such as function Red (X : Integer; Y : A) return A, and the derived type D inherits it. Then an expanded name like Q.Red, or a bare Red under use Q, is not resolved correctly when it is an actual of that inherited function, as in Q.Red (3, Q.Red). This holds in initial values, returns, assignments, named and positional actuals, and operands. Each such inner name should resolve to the literal, reported as the parent's literal as the compiler's cross-references do. The outer call should resolve to the inherited function.

Today, when an inherited operation is tried, Parse_Actual_Parameter_Part gets the Ancestor, the type the operation is called through. For a formal of the ancestor's type, Is_Descendant_Actual gives the actual a second try. It reads the actual with T, the ancestor's type, expected, and accepts it if what comes back descends from Ancestor. That works for an object of D. It fails for Q.Red as the Y actual. An expanded name through Q denotes D's literal, and that literal is of D and of no other type. Read with P.A expected, it has nothing to match, so the actual does not fit. The inherited Red then loses, and the whole call goes unresolved or resolves to the wrong thing.

My fix is to carry the type that inherits the operation into the actual reading. After the read with T fails, I put Current back where it was and read the actual again with Derived expected. I still test the result with Is_Ancestor_Of against Ancestor. Reading with T first keeps every case that works now unchanged; Derived is only a fallback. I skip the second read when Derived is null, which is every non-inherited call, and when it equals T. I considered making the reading accept either type in one pass, or teaching name lookup that a literal of D also answers for A. Both would leak beyond inherited calls, and the second is simply wrong by RM 3.4(18).

Derived needs to come from somewhere. The Inherited_Subprogram copy already records it next to Ancestor. So Resolve_Overloaded_Call takes it from the copy and passes it on each trial. It also needs a new field in Homograph_Fit, because after the best homograph is chosen the actuals are read once more to relink their names. That final read has to use the same Derived, or the literal would be relinked differently from how it was judged. Inherited_Search calls Parse_Actual_Parameter_Part directly. There I pass the expected type as Derived when the target is the ancestor. Both the header and the doc comment on the definition need the new trailing default parameter explained.

There is a second piece in Parse_Name. The inner Q.Red is itself a candidate parameterless call of the inherited function, or it is the literal. When an inherited name is read without actuals and its result is the ancestor's type, the search through the types' regions gives it the expected subtype of the inheriting type. The direct path should agree. So if the expected type's base, found through subtypes and never class-wide, is the result, the result becomes the expected type. That needs a small helper that walks subtype parents under a cycle guard and returns null for a class-wide subtype.

There are edge cases to cover. Named associations come in any order, including Y => Q.Red before X => 3. Nested named actuals inside a named actual need handling too, as does an operand of Q."=" whose left side is the call. Under use Q, bare Red and mixed Red (3, Q.Red) must behave the same. Resetting Current before the second read matters. A failed first read may have advanced the cursor or linked names, and reading from the wrong place would misparse the rest of the list.

The test should declare P with A and the function Red, Q with D derived from P.A, and clients u.adb and w.adb. For every site, the first Red must resolve to the function at p.ads line 3. The second Red on the line must resolve to the literal at p.ads line 2. That covers an initial value, a return, assignments, positional and named actuals, an operand, and the use-clause variants. Q.Red and Red standing alone in an assignment must also resolve to the literal, so the fallback does not disturb plain literal resolution.